Only plain real texts are read in parts side by side; real texts with exponents are still read in a single forward walk, so large ones load slowly. Large exponent texts should also be read in parts, filling the same matrix (ragged rows and surplus included) and reporting the same counts.

Today plain_text_reader.h describes the parted reading and owns kPartedTextBytes, the 1 << 19 byte threshold. Its .cpp owns the Part struct (begin, end, numbers, breaks and the character flags), PartLines, PartReading and the cutting of the text at line beginnings. The exponent reader in matrix_text.cpp is separate: it walks the text once, gathers numbers into a vector and hands them to FillRows. To part that reader as well, I move the shared machinery into one place: the threshold, a TextPart with begin, end, numbers and rows, PartRows, PartReading and the cutting. Both readers then use it, rather than each keeping a copy of the part logic and of the constant. The plain reader keeps only its character flags, in a PartCharacters of its own. This header then keeps just a pointer to where the parting is described.

The hard cases are the ones the plain reader already handles. A cut can fall between any two lines, and each part must start at the element its predecessors' running count gives it. The last line may have no LF. Rows may be ragged and surplus numbers must drop off the end. The tests should force parts and compare ParseRealExponent with the reference reader for each cut. They should also check the reported numbers and raggedRows for exponent texts, which means a reference shape function for exponent entries.